The server core has no way to run controller access rights. It already handles door modes and buzzers, but the scheduled access-distribution, holiday-text reset, access-list update and IAccess upload jobs do nothing because nothing backs them. Supervisors are not loaded, and debug mode does not reach access handling. The server should own access control, run these jobs, load supervisors when settings load, and expose access control to the rest of the app like doors and buzzers.

ServerCore builds door control in its initializer list from the modules, the scheduler flags, the message log and the clock, and buzzers from door control, the message log, the clock and the pump. The header exposes them through accessors. The access-related jobs (accessDistribution, forgetHolidayText, updateAccessList, uploadAccessList) are not wired in wireJobs, so no scheduled access work runs. I will add an access::AccessControl member and construct it after m_doors, because it takes a reference to door control. It needs the same dependencies plus m_doors. Members initialize in declaration order, so the member has to come after m_doors in the header; I put it after m_buzzers, and the initializer entry goes after m_buzzers too, to avoid a reorder warning. I also add an accessControl() accessor like doors().

Some of its inputs are state the server owns rather than constructor arguments: the clockings collection and the forceDownloadToBiometric flag. I hand these over as pointers in wireJobs. That is before any job can fire, and it avoids widening the constructor. Each job becomes a lambda that calls the matching method. In loadSettingsPage I copy debugMode and call LoadSupervisors(), the way m_clocking gets its debug flag. Reloading settings then refreshes supervisors too. I still need to check whether LoadSupervisors() can throw, because the break-settings load next to it is wrapped in a catch for Error. A test should check that each job calls its access method and that a settings reload updates debugMode and the supervisors.